When the output queue is full, a refused cycle gives its sequence number back. The next cycle for that destination then gets the same number. A subscriber cannot tell that a cycle was lost, and a number can be seen twice. A refused cycle should use up its number, so the loss shows as a gap.

Callers also need to know whether the number was stored, so that when the queue cannot be written at all they can keep the number themselves. Operators also need to see how many cycles wait for each destination, and to drop everything waiting for one destination without that destination's numbers being reused.

Today `TQueue::Append` opens an immediate transaction and picks the next number for the destination (at least `atLeast`), then builds the payload with it. When the queue is over its size limit, it logs `QueueFull` once, sets `fullReported_` and rolls back. The full path never writes the `sequence` row before rolling back, so the number is handed out again on the next call. On the normal path the queue insert and the `sequence` upsert share one statement block, and any failure rolls both back. The caller only gets -1 and the number the cycle would have had. It cannot tell a full-queue refusal, where the store itself works, from a store that is unusable.

I want the full case to commit the sequence row and nothing else, and still return -1 because the cycle itself is refused. To do that without duplicating the upsert, I'm pulling it out into `storeSequenceLocked(dest, seq)`. Both paths will call it: the full path on its own, the normal path after a successful queue insert. If the store or the COMMIT fails on either path, I roll back and log `QueueWriteFailed`. So the old rollback lambda becomes `failed`, which logs and then rolls back; the normal path used to log inline before rolling back. The alternative is to keep rolling back and let callers track refused numbers themselves. But the queue already owns the per-destination counter inside a transaction, and keeping it there avoids a second source of truth whenever the queue works.

Callers still have to know when the number is not durable, so `Append` gains an optional `bool* kept`. I set it to false first, before the transaction begins, so every early failure reports false. It becomes true only after a successful COMMIT: either the sequence-only commit in the full case or the full insert. A -1 return with `kept` true therefore means "refused but numbered". A -1 with `kept` false means the caller must persist the number itself. The receiver probably does this by keeping refused numbers beside the queue and reading them at load. The header comment needs rewriting to say this. The default of nullptr keeps existing calls compiling.

For the operator side, `Waiting()` returns each destination with its count, ordered by the oldest id, matching the order `Pending()` already gives. `Drop(dest)` deletes that destination's rows in one immediate transaction. It first sums the payload lengths so that `bytes_` can be reduced after the commit. It returns `sqlite3_changes`, or -1 after logging and rolling back. It leaves the `sequence` table alone, so dropped numbers stay used. Once `bytes_` falls below half of `maxBytes_`, I clear `fullReported_` so a later overflow is reported again. The statements are prepared before BEGIN; if preparing or BEGIN fails, I log and return -1 without a rollback.

Edge cases: a full queue whose sequence write then fails must roll back and report not kept, rather than claim the number. The byte count must only change after a commit. A destination with nothing waiting should drop zero rows and subtract zero bytes, which the COALESCE guarantees.

A test should run a child program over restarts in three situations: a queue with a tiny `MaxBytes`, a queue file locked by another holder, and a damaged queue file. In each, the numbers on the delivered files must never repeat across the restart. It is also worth checking that `Drop` followed by a new `Append` continues the numbering rather than restarting it.